The file port lets the program delete a file outright, but it gives no way to send one to the Recycle Bin where the user can take it back. It also gives no way to ask whether a drive or network share can be reached before the program works on paths there. Both operations need a behaviour the real and fake ports agree on. A bounded head read of a large file should also be pinned by the contract tests.

The contract tests for FilePort now cover Delete, MakeDirectory and the like, run against each implementation. I am adding Recycle and ProbeVolume to the port. Recycle goes through the shell's undoable file operation on Windows, and the fake records the path after a successful Delete. ProbeVolume answers Reachable, Unreachable or Pending. A share can take the network's time-out, so its check runs in the background and the answer comes on a later call. A local drive letter answers at once. The contract should pin the part both sides share. Recycling an existing file takes it away, and the lookup ignores case ("haze.bmp" finds "Haze.bmp"). A file beside it stays. A second recycle of the same file fails.

For volumes, I only test drive letters, since a local drive letter answers at once. "c:\" should be reachable and "q:\" should not, which probably assumes the fixture's fake has a c: root and no q:. The Pending path belongs in the fake's own tests, not in the shared contract. ReadHead already exists, but nothing pins its bound yet. The test reads a 5003-byte file with a 4096-byte limit and expects exactly the first 4096 bytes. With a 9000-byte limit it expects the whole 5003. A missing file must fail.